Clients end a transaction they may or may not hold by sending "if @@trancount > 0 rollback". They do this, for example, after a "begin tran" whose answer never arrived. Today the server does not accept this batch, so the client's cleanup fails. The batch should work as SQL Server runs it: roll back when a transaction is open, and do nothing, without error, when none is.

In executeParams the batch is split by splitBatch at ";" and at keywords that start a new statement. "if @@trancount > 0 rollback" therefore probably arrives as two ranges: the four-token "if @@trancount > 0" and then "rollback". Each range goes to runStatement, which does not understand a conditional "if". The batch fails and afterFailure runs. I don't want to add general IF support. This server only needs to answer this one condition, so I'll match it exactly: "if", a SysVariable named trancount (case-insensitive), ">", and the Number "0", spanning exactly four tokens.

I'll only honour the guard when the next statement starts with "rollback". If d->trancount is 0, I skip both statements. Otherwise I skip only the guard and let rollback run through runStatement as usual. Rollback then runs with i != 0, so its first-statement flag is false; I still need to check that this flag doesn't change rollback's behaviour. A guard followed by anything else, or "> 1", or a guard at the end of the batch, falls through to today's path unchanged. Tests should pin down four things: the batch with an open transaction leaves trancount at 0, the batch with none succeeds and changes nothing, and both the non-rollback follower and the differing constant still behave as before.